Today a campaign run that has no bootstrap leaves the quality rank empty in each station's entry. The bootstrapped summary gives a rank but not the reason for it. Users who compare stations want every answer ranked, with or without replicates, and want to see the first reason behind that rank beside it. That reason should appear both in the per-station campaign entry and in the summary CSV's quality columns, so a poor rank can be read without opening each result document.

At present the campaign test for a run without bootstrap expects both `quality` and `replicates` to be null in the per-station entry. So a plain run carries no rank at all. In the bootstrapped case, the answer in the summary row ends with replicates, failed, SHmax sd, rank and the share of the station's regime, and the three phase columns follow it. It has no reason column. The result document already has a `quality` object with `rank` and `reasons`. In `result_json` I plan to rank a `BatchResult` whose `reasons` list is empty before serialising it. Every document then carries a rank, and the campaign entry can take its values from `r["quality"]` and not depend on a bootstrap.

The campaign-side writers, which I still need to look at, should fill `quality` from `r["quality"]["rank"]` and `quality_reason` from the first of `r["quality"]["reasons"]`. The bootstrap block should repeat the answer's rank and first reason, not compute its own. The CSV gains a reason column between rank and regime share. A reason is free text and may contain a comma, so that field must be quoted whenever it contains one. Otherwise the row's column count breaks. I quote only when a comma is present, which keeps other rows byte-identical. The merged-shards test still compares bytes with an unsharded run, so both paths must go through the same writer.

The tests should pin down a few things. With no bootstrap, `replicates` stays null while `quality` and `quality_reason` match the result's rank and first reason. With bootstrap, `b["quality"]` and `b["quality_reason"]` equal the answer's. The row tail should include the reason, quoted when it holds a comma, followed by the three blank phase columns.